The simulator's books are kept as a journal of records that only ever grows. Every restart replays the whole history from the seed, so a server that has run for a long time starts more and more slowly, and the file on disk grows without limit. I want a journal that has grown long to be shortened on its own, without losing anything. A restart afterwards must answer every query exactly as before. A crash at any moment must never leave the books in a half-written state. If the shortened form cannot be read back, the operator must be told plainly.

Today a journal is one header line followed by records. The header holds the magic, the format, the seed, the start time and the key check. `open` reads the header and hands every record after it to `replay`, in order, with the books starting from the seed. The only position it tracks is `next_`, the number of the next record. The cost of opening is therefore proportional to the whole history. The replay benchmark over a million records measures where that leads. The books can already be turned into a snapshot and read back from one (the SimSnapshot machinery and its tests), so the missing piece is a journal that can start from a snapshot instead of from the seed.

My plan is to let the header name a snapshot. It gives the number of the last record the snapshot holds, together with the snapshot's CRC-32 and its size. The records in the journal then continue from that number. The three extra fields appear only when the sequence number is nonzero. That keeps the five-field header unchanged, so journals written before this still open as they do now, and `readHeader` accepts five or eight fields. For that I split `crcText` into `crcOf` and a formatter of a raw value, so the header can carry a stored CRC.

Order of writes is the heart of it. `compact` first writes the snapshot as NAME.snapshot-<seq>, flushes it and renames it into place. Only then does it write a new journal whose header names that snapshot, and rename it over the old journal. Until that last rename the old journal, and whatever snapshot it names, remain the books. A crash in between leaves only an orphan snapshot.

I considered picking the newest snapshot by scanning the directory, but that would trust a snapshot no journal vouches for. So a snapshot is read only when the journal names it. Truncating the journal in place is also out, because it cannot be made atomic. To write the new header, `compact` needs the seed and the key check, so the constructor now keeps both. It also keeps the current snapshot name and the file's size in bytes, and `size()` lets the caller decide when the journal is long enough to compact.

Failure has two sides. If compaction fails before the final rename, `compact` returns false and the old journal carries on as it was. If the rename succeeds but the journal cannot be written afterwards, `compact` returns true and the next append fails with the existing message. On open, the new `Restore` callback receives the snapshot's bytes before any record is replayed, and it returns false if they cannot be read. A named snapshot that is missing, has the wrong size or CRC, or is refused by `Restore` means the books are unknown. In that case the journal and the snapshot are both set aside as damaged, the report records both locations (`snapshotSetAside` alongside `setAside`), and the books start again from the seed. `restoredSnapshot` tells the caller which of the two starts happened. Reading the snapshot needs a bounded whole-file read.

Every caller of `open` has to pass a `Restore`. The server needs a size threshold and a call to `compact` once the journal passes it, and that wiring still needs checking. Tests should pin down four things. First, a journal run past a small threshold leaves a snapshot beside it, and a restart gives identical answers across every list and message. Second, a deleted or altered snapshot is set aside and reported. Third, an orphan snapshot is ignored. Fourth, an old five-field header still opens.